When one side of a relayed connection fails with an error instead of closing cleanly, the relay just drops both sockets. The other peer can then take a truncated stream for a complete one. The failure should reach the other peer as a reset, but only after the bytes read before the error have been delivered. Failed reads and writes should also be logged.

Today, when the relay hits a read error in SpliceTransfer or a write error in Flush, it returns false and the session closes. The other side gets an ordinary close, which looks like an orderly end of stream. Bytes already buffered or piped towards it may also be lost.

I want to keep this separate from plain EOF. Each Endpoint gets a read_error next to eof. A failed read marks the endpoint as ended but keeps relaying what was read before the error. Once those bytes are queued, the peer must get a reset. Setting SO_LINGER to zero on close sends that reset, but a reset throws away anything still in the kernel send queue. So I poll SIOCOUTQ on the receiving socket every 5 ms through the deadline, using the resetting_ and reset_by_ members. I abort once the queue is empty, the ioctl fails, or the 5 s linger runs out. A write failure aborts both sockets straight away, because nothing more can be delivered. Reads and writes on the upstream side log at ERROR, and client-side ones at INFO.

Tests should check three things: bytes sent before an upstream reset reach the client ahead of its reset, an orderly EOF still gives a half-close, and a peer that never drains its queue is reset anyway when the linger runs out.